The cache of ring-system rings decides whether two systems match using only their bonds and the bonds' ends. Two systems with the same bonds but different atom sets can therefore share a cached result and receive the wrong rings. Cache hits should happen only when both the atoms and the bonds match, so that ring perception stays correct.

Right now remembered_small_system_rings clears the memo's key vector and fills it only with one triple per bond in the system: the index, begin and end. The stored Slot keys are built the same way. The rings of a system depend on its atoms as well as its bonds, and the atoms span passed in is not part of the key. Two calls with identical bond triples but different atom lists would look up the same slot and return rings computed for the other atom set. The comment above SystemMemo says the same thing, listing only bonds and their ends as what rings depend on.

The smallest fix is to put the atoms into the key before the bond triples. I start the key with the atom count and then append the atoms. The count comes first so that the atom part and the bond part cannot run together: without it, a different split between atoms and bonds could in principle give the same flat sequence. Slots still compare their whole key, so nothing else in the lookup should need to change. An unused slot keeps an empty key, and a filled key now always has at least the count, so an empty key still cannot match a real system. I also update the comments on the struct and on the Slot key to describe the new layout. A test should call the function twice with the same bonds but different atom spans and check that the second call does not return the first call's rings.